The colour map window only shows the type marks from a finished count, and the balance-border label, when some other window has hooked itself up to pass them along. It should pick up both directly from the shared session notifications. Then the map stays in step with the calculation and the HTML view however the windows are opened or wired.

Right now the calculation window's showCalculation pushes result.marks into the map through calculateLinks().showMapMarks. The HTML view's txtBorder_Validate pushes the stored border text, or kBorderFieldEmpty, through showBorderLabel. Both only work if something has filled those std::function slots. SessionSignals already exists, but calculatedSignal carries no payload, so the map can't get at the result. I'll make calculatedSignal pass the CalculationResult and add a balanceBorderChosen signal with a chooseBalanceBorder emitter. Then I'll drop both link members and their call sites, and have frmPnt connect to the signals itself.

In the handler I ignore results that aren't completed. Otherwise I rebuild picPal2->typeMarks from marks whose square is above 0, taking the fill from kTypeFillColours by typeIndex and the border from ResultMarkBorder, so frmPnt needs the target_marks header. Then I call update. One catch: RereadAndSortTargets used to clear the map marks with an empty list. That call goes away, so whether the map still clears on a reread needs a look. A test should check that a completed result replaces the marks, that an incomplete one leaves them as they are, that square-0 marks are skipped, and that validating the border field sets lblH.